Once a block-wise read, program or sector erase starts, the operator cannot stop it. Every command is greyed out, and the only way to interrupt a long run is to close the window. The counter is worse: it pumps messages while it uses the device, yet nothing holds other commands off during it. The button of the running command should read "Stop", and clicking it or pressing Esc should end the run after the current block. The closing message should then report how far the run got. Closing the window during a run or during the counter should still wait, then close.

Today RunProcess does everything in one place. It sets processRunning_ and clears stopRequested_, disables every QAction plus cbxFlashVerifyWrite and the flash selector, and starts the progress meter. It runs the process, and a Restore guard then puts things back and queues a close if closeAfterProcess_ was set. The only path that sets stopRequested_ is closeEvent. A stopped result simply returns without a message, because the only stop anyone could ask for was a close. There is no operator stop, and actCounterExecute calls RunCounter with no hold at all.

I am splitting the hold from the block-wise bookkeeping. HoldDeviceDuring(command, work) records which command holds the device in runningCommand_, an optional ActionId that replaces the bool. It clears stopRequested_ and disables the selector. If the command is stoppable, it renames that command's action to the Stop caption. Its guard resets runningCommand_, restores the caption from InfoOf(command), re-enables the selector if it was enabled, and queues the close if one was asked for. RunProcess then only handles the progress side: it starts the run, and it wraps the hold in a small guard so the bar shows where the run stopped on every way out, including an exception. The counter can use the same hold, which is the point of the split.

I will not blanket-disable the actions. HoldDeviceDuring calls UpdateAction for every entry in ActionTable, so the rules decide, and the rules need the running command instead of a yes/no. That means ProcessRunning() becomes RunningCommand() on the rule interface, and the rules must keep the running action enabled so its Stop button works. They also need to look at cbxFlashVerifyWrite, which this code no longer disables directly. The action handlers also need a change: ExecuteAction on the running command must set stopRequested_ rather than open a second dialog. That work lives elsewhere and still needs doing. Esc goes through a keyPressEvent that calls ExecuteAction on the running command, but only with no modifiers and only when the command is stoppable.

The close path needs care. The hold's guard no longer clears closeAfterRun_, because RunProcess checks it after the hold ends. A run stopped by a close shows no message, since the window is going away. A run stopped by the operator now does show its closing message, which replaces the old early return on result.stopped. The flag is cleared in closeEvent when nothing is running, just before FormClose. That way the queued close is handled normally, and a close that FormClose refuses does not leave the flag stuck. The counter is not stoppable, so it keeps its caption. A close during the counter ends the measurement and then closes the window.

The rgrpSelFlashClick guard now tests runningCommand_. The three call sites pass actFlashRead, actFlashProgram and actFlashEraseSector. The set-timeout handler should re-check that the library is still loaded after its dialog, because that dialog pumps messages too.

The test should loop over the three commands. In each case it checks that only the running command's action is enabled, and that only its button reads "Stop" while every other button keeps its caption. It also checks that the selector is disabled. It stops the run by button for read and erase and by Esc for program. It then checks the per-command log line and the closing message. The log line should say that the process was stopped by the operator, and the closing message that 1 of 40 blocks or sectors was done.